When an agent's answer cannot be delivered in one conversation and that turn ends without it, the agent is reported idle, even while an answer kept in another conversation is still failing. That hides a real problem. Some answers are also dropped silently, with nothing in the log, after an earlier log line promised they would be sent again. That promise also names an exact wait, but the next post can come later, and after a slow error report even sooner. I want the shown state to stay honest, every dropped answer logged, and the announced wait to be a true lower bound.

Today `end_unsent` drops a kept answer and always reports the agent idle, with a note naming the seq and why. It is reached when the conversation stops taking turns and when the agent leaves the conversation. Two other paths call `drop_unsent` directly and report nothing. In `settle_unsent` a new round makes the answer stale. In `pass_over` a late answer gives way to a newer message. None of these paths writes a log line, yet the failed post's log line, built by `resend_notice`, said the answer "se enviará de nuevo en N s".

The first problem is the idle report. The runner handles many conversations, and another one may keep an answer whose posts still fail. That agent was already shown replying or in error for it, and idle hides that. I don't want `end_unsent` reading the whole conversation map. So I pass in an optional `ShownActivity` for what to show instead, and the cycle computes it. I add `kept_answer_activity` here, which gives error with the stored failure text once posts reach `kPostsOnItsWay`, and otherwise replying with the delivering note. A small `delivering_note` helper keeps that note identical to the one `play_turn` reports. To reproduce the error text later, `UnsentAnswer` needs to keep it, so `post_answer` stores `error.display()` in `answer.failure` and reports from it. The cycle side prefers an error answer over one merely on its way. For conversations that left, it should let them go only after all of them are out of the map, so that one that left is never offered as the failing answer elsewhere.

Second, every drop should say so. I route the new-round and newer-message drops through `end_unsent`, which now writes an info line "· respuesta a #seq en «title» sin entregar; why." before the report. These two paths now also report activity, where before they reported none. In the newer-message case the turn that follows probably reports replying right after, which is fine.

Third, the wait. `post_answer` set `next_post` before `report_activity`, and that report can take the service's whole time limit. The log line is written after it, so the next post could come sooner than announced, counted from the line. I move the `next_post` computation after the report. Even so, failed reads between posts put the post off further, because the cycle pauses. An exact promise cannot hold, so the text becomes "se enviará de nuevo pasados al menos N s". I update the comment on the resend notice in the cycle to match.

Edge cases: `end_unsent` keeps its early return when nothing is unsent. When `elsewhere` is empty the idle report and note are unchanged. `leave_conversation` passes `std::nullopt` as the conversation for idle but uses the other conversation's id when showing it. The signatures of `conversation_pass` and `leave_conversation` grow an argument. Some tests call `conversation_pass` with three arguments, so the header probably needs a default for `elsewhere`. That still needs checking.

Tests should pin the exact new notice text in the existing cycle expectations. One test should hold the fourth post's activity report for 20 s and check that the fifth post comes at 60 s after it, not 59. Another should check that failed reads between posts never bring a post in before its announced minimum. The existing "espera a una persona" case should also show the new log line exactly once.